Converting between the ANSI code page and QString is slow whenever the text contains many characters the code page places in 0x80..0x9F, such as curly quotes, dashes and bullets, or characters Latin-1 cannot hold. Today one such character sends its whole block through a character-by-character path, and each conversion first makes a full Latin-1 copy and then a second pass to fix it. Ordinary documents are full of these characters, so loading and saving them costs far more than it should. Both directions should stay fast on such text and give exactly the same results as now.

At present `fromAnsi` builds the string with `QString::fromLatin1`. It then walks the bytes in 64-byte blocks, and `hasHighControl` reports whether a block holds any byte in 0x80..0x9F. If it does, the whole block is re-scanned one byte at a time and the hits are patched through `charOfByte`. `toAnsi` does the same with `toLatin1` and `needsMending`, which also flags characters past 0xFF. Every flagged character then goes to `byteOfChar`, which for anything above 0x9F does a linear search of all 32 `kHigh` entries. The block checks are written so the compiler can vectorise them, but nothing guarantees that it will.

The cost comes from the block size and the double pass. One smart quote in 64 characters pushes the entire block onto the scalar path. Real text has such characters every few words, so in practice almost every block gets mended. The work is then a Latin-1 conversion, a vectorised check, a scalar re-scan and, on the way out, a 32-step search per character. Shrinking the block would only move the problem.

I want one pass that converts and finds the characters to mend together, at the granularity of single characters. With SSE2, which every x86-64 target has, I load 16 bytes and widen them into the destination with unpack against zero. `_mm_cmplt_epi8` against 0xA0, read as signed, picks out exactly 0x80..0x9F. The movemask then gives a bit per character, and I fix only those bits, iterating with `std::countr_zero`. The other direction packs 16 UTF-16 units with `_mm_packus_epi16`. Anything past 0xFF saturates to a wrong byte, but that does not matter because those characters are always mended. The mend mask ORs two tests: "high byte nonzero", and "v − 0x80 below 0x20", done as a signed compare after flipping the sign bit. The mask is narrowed with `_mm_packs_epi16`, which keeps −1 as −1. Without SSE2, the scalar tail loop handles everything, so correctness does not depend on the intrinsics. Both outputs are allocated with `Qt::Uninitialized`, since every position gets written.

For the reverse lookup I build a sorted table of the defined `kHigh` entries at compile time and use `std::lower_bound`, which replaces the 32-way scan. The table size is fixed at 27. If the count of nonzero entries ever exceeded it, the constexpr evaluation would fail to compile. If the count dropped below it, zero-valued entries would sort to the front, and they cannot match any character above 0x9F. Undefined slots in 0x80..0x9F keep their present behaviour: the character maps to itself, and a code-page character in that range that is defined maps to '?'.

Edge cases I need to cover: lengths that are not a multiple of 16, which finish in the scalar loop; empty input; surrogates and other characters past 0xFF, which must become '?' unless they are in the table; and lanes where both the wide test and the control-range test fire. The new headers are `<bit>`, `<algorithm>` and, under SSE2, `<emmintrin.h>`. `std::countr_zero` needs C++20, so the build's language level probably needs a check.

Tests should compare both functions against a plain per-character reference. The inputs should be every byte 0..255 and every table character, placed at each lane position and at lengths around the vector width: 0, 15, 16, 17, 31, 32 and 33. Mixed strings with characters past 0xFF in various lanes should also go through both functions. A round trip of all defined code-page bytes should come back unchanged.